The bus routines that drive the clock and data lines ask which physical line to use again on almost every pin operation inside a single start, stop, byte write, acknowledge or release. If the line assignment changes partway through one of these steps, that step can end up toggling or sampling a mix of old and new lines and leave the bus in a half-done state. Each step should settle on its clock and data lines once, when it begins, and use only those until it finishes. Behaviour with a stable assignment must stay exactly as it is.

Right now BusRelease, BusStart, BusStop, BusWriteByte and BusSendAck call DataLine() and ClockLine() again for every SetLineLevel, Release, PullLow, CheckHigh and IsHigh. BusStart, for example, looks up the data line about four times and the clock line about four times across one start condition. BusWriteByte repeats the lookups on every bit of the loop and again for the acknowledge. The only routine that already does what I want is BusReadByte: it stores ClockLine() and DataLine() in locals before the loop, so that one ReadInputs sample is decoded against a fixed pair. Even there, the first Release(DataLine()) happens before the locals are captured, so in principle it can release a different line from the one the loop then reads.

The problem is that the line selection is probably reconfigurable, and nothing ties the repeated lookups to a single moment. If the answer changes between two calls inside one step, the step might release the old data line and then sample the new one, or pull the new clock low after releasing the old one. A start or stop condition only means something if both edges land on the same pair of wires, so a mixed step corrupts the bus. I want the rule to be that the lines are fixed when a step starts and stay fixed until it ends.

I'll add a small struct holding clock and data, plus a helper that fills it from ClockLine() and DataLine(). Every public step takes one snapshot as its first statement and uses only that snapshot afterwards. I prefer this to copying BusReadByte's two loose locals into each function. The struct makes the single capture point obvious, it keeps clock and data from being read at different places in the body, and BusReadByte can switch to the same pattern. In BusReadByte the snapshot now comes before the initial data release, which closes the small gap described above. CheckHigh already takes a line number, so it keeps sampling whatever line it is handed and needs no change.

Two edge cases deserve care. BusStop has its closing block that sets level 1 on any line that reads high. That block has to use the snapshot too, otherwise the stop could mark a different line's level from the one it just released. BusSendAck captures the snapshot before it branches on ack, so both branches and the clock pulse after them use the same pair. The snapshot is per step, not per transaction. A byte write that runs after a start can still see a new assignment, and I accept that because each step is self-contained on the wire. BusRecover is outside what I'm editing here and still needs a look to confirm whether it reads the lines repeatedly too.

No callers change, since the public signatures and return values stay the same. The order of pin operations and the points where the bus is sampled also stay exactly the same. Only where the line numbers come from changes.

For tests, I'd use a fake line selection that returns a different answer after its first query. For each step I would then check that every enable, level and read touched only the lines returned by that first query. A second test with a stable assignment should record the same sequence of operations as before, and that includes BusReadByte taking one sample per bit.